The reports menu has no way to ask for the taxes collected over a period of days. A manager should be able to pick a first and last day and get a Taxes report. It should reuse the same date-range prompt as Customers By Date, with its own title and wording.

The registry builds one frmCustomersByDate lazily in customersByDate() and wires it with showsReports. The form always emitted ReportId::CustomersByDate. The Taxes report needs exactly the same two-date prompt and validation, so I'm letting the form take a ReportId. It will emit that instead of the fixed one, and the titles and labels will follow it. I could reuse the single instance and switch its report on each call. Instead I'm adding a separate m_taxes with its own accessor taxes(). That way the two windows keep distinct object names and titles and never share stale text.

The new window has to be torn down like the others, so m_taxes goes into the exitProgram list next to m_customersByDate. The header gains the member and accessor. The menu and the destination captions need a Taxes entry, probably placed after Day End. A test should check the menu captions and that the Taxes window sends ReportId::Taxes with the validated dates. It should also check that the refusal message boxes use the Taxes title.